Webview hooks identify a caller only by the web view's label and page URL. Nothing tells one document in a view from the next, so a reply or script meant for a page that has since navigated can reach the new one. Calls and messages should carry the exact document they came from.

The hook signatures are changing. ipc_request will take a PageDocument instead of a webview label, and script_message will take a PageDocument plus an origin instead of a label and page URL. This benchmark file still calls both hooks the old way. run_scheme_call passes "main" to ipc_request. BM_ScriptMessageAppCommand builds a page URL from kHosted plus "/app/os/index.html" and passes it with "main". Neither will compile against the new signatures.

The headless backend will gain page(label), which returns a PageDocument holding the label and the view's current document number. I use it in both benchmarks to build the PageDocument, so the bridge sees the real document. This matters more now that HeadlessBackend::eval_script drops scripts whose document number does not match. A hand-made document with a stale or zero number could silently skip the evaluation the script-message benchmark exercises.

For the origin I pass kHosted alone rather than a full page URL, since the new argument is an origin. Whether kHosted on its own is a valid origin for the bridge's checks still needs a look. The existing status check in run_scheme_call stays as the guard that the call was answered.